When a codec library (the one behind mp3, ape or flac) fails to load, the program only says the encoder is unavailable and guesses "codec library missing?". The same thing happens when the player library fails. It never tells the user which file it looked for or why the dynamic loader refused it. The file may be absent, or it may lack the expected entry point. Users and maintainers then have nothing to go on. The loader's own reason should be kept, logged and reported to the user.

Right now the counted loader in the codec module loads a format's library from the player folder. If the library lacks the entry that Resolve looks for, it unloads it again. Either way the result is reduced to whether Module is non-null. The text that dlopen or dlsym produced is thrown away. The command line can only say "codec library missing?", even when the file is there but lacks DllGetClassObject. I'll keep the reason on each TCountedLibrary, captured through platform::LastLibraryError right after the load attempt and log it. I'll clear it once a load succeeds. CodecLibraryLoadError exposes it under the library lock and returns empty for a non-counted type. That fits how the use count is already exposed.

Some edge cases matter. A library that maps but has no entry gets unloaded. So the recorded error has to come from the failed symbol lookup, which I need to check LastLibraryError reports. A repeat load of an already-loaded library should leave the error empty. The player library probably gets a matching PlayerLibraryLoadError. The CLI can then name the reason when a forced format fails, and fall back to the old hint when no reason is known.

This test file should pin down three things. First, a failed load from an empty folder names the full path of libcodecs.so and "No such file". Second, a partial library's error mentions DllGetClassObject. Third, two successful loads leave the error empty. Separately, a CLI test should run a lone copy of the program and check that stderr carries the loader's words.